Folder and file names that are not valid UTF-8 get lost on the way through the exporter. One example is a base folder named in code page 1251; another is a day folder holding a stray byte. Decoding turns such bytes into U+FFFD, so the decoded name no longer opens the file it came from. Anything shown to the user then prints replacement characters. The bad bytes should survive decoding unchanged so every read opens the very file. Listings, CSV and the index should show each such byte as "\xNN", never as U+FFFD.

Today FromUtf8 maps every byte outside a valid sequence to U+FFFD. A lone 0xFF, an overlong C0 AF and a cut-short E2 82 all collapse to the same replacement character, and the current Utf8Test pins that down. It throws information away: two different bad names decode to the same wide string, and nothing can get the original bytes back to hand to the system. So a folder named in 1251 on a POSIX system, or a day folder with a 0xFF in it, can be listed but not opened.

I want decoding to keep each bad byte as a distinct wide value, probably a lone low surrogate in a fixed range, given that the heard-marks test uses 0xDCFF as a name character. Two conversions back are needed. NameBytes returns exactly the bytes that were read and is used for the filesystem. ToUtf8 stays the display path and writes each kept byte as "\xNN" in upper-case hex. A lone high surrogate still comes out of ToUtf8 as U+FFFD when wchar_t is two bytes, and the surrogate test keeps that. One edge case matters: a well-formed UTF-8 encoding of a surrogate, such as ED B3 BF, must count as bytes that are no text. If it decoded to U+DCFF it would collide with a kept 0xFF and no longer round-trip. Sequences with no valid lead, such as F8, are kept byte by byte.

Other callers have to change as well. IsValidUtf8 can no longer compare a re-encoding with its input. It should instead look for any kept byte. AnsiToWideText needs to choose between a 1251 reading and the name as given, by which one exists. The test should check that NameBytes(FromUtf8(bytes)) gives back the bytes for a 1251 name, for overlong and truncated input, for an encoded surrogate and for valid text mixed with a bad byte. It should also check that ToUtf8 shows only the bad bytes written out.